The prestart test waits for the child's pid file with its own helper that sleeps in 10 ms steps for up to 500 tries without running the event loop. If the file never fills, it calls std::stoll on an empty string, which throws instead of failing cleanly. The test should wait the same way the other UI and runtime tests do, running events as the program does, and a timeout should show up as an ordinary test failure.

Today the file-local `PidFrom` polls `ReadFile` with `usleep(10000)` up to 500 times, which is about five seconds, and then passes whatever it read to `std::stoll`. Two things bother me. First, it blocks the main thread outright, so anything the runtime queues for that thread while the child starts is probably held back until the test moves on, which is not how the program really runs. Second, on a timeout the empty string makes `stoll` throw, so the test dies with an exception rather than a clear expectation failure. The shared `WaitFor` in ui_support.h now runs a real `QEventLoop` with a short timer until the condition holds or its default 5000 ms deadline passes, so it covers the same wait while letting events run.

I'll drop `PidFrom`, include ui_support.h, and use a small lambda that captures the pid file path as a `QString` once. It calls `WaitFor` on the file being non-empty and returns `std::stoll(ReadFile(file))`, or 0 if the wait timed out. A 0 pid then fails `EXPECT_TRUE(QzOwnCommand(inner))` plainly instead of aborting the run. The second use comes after `QFile::remove`, so it really waits for the new shell to write its pid rather than rereading the old one. The test's expectations stay as they are. What matters is that both waits use the shared helper and that a missing pid cannot throw.